The import-extraction loop decides when it can reuse the previous name's resolution with a condition that is hard to follow. It checks the statement boundary twice, tests both items, and compares the specifiers by pointer and length. Several names from one statement should still resolve to the same package and module path, with each name as its own item, and the result should not change. The code should state this plainly, so the next reader can see why resolving once per statement is correct.

Today, for each found import, the loop compares `found[i - 1].statement` with `import.statement` to decide whether to build a fresh `SourceLocation`. It then builds `same_specifier` from a second comparison of the same statements, plus a check that both entries carry an item, plus a check that the specifier views have the same data pointer and size. When that holds, it copies `out.back()`'s package and module path with the new item. Otherwise a nested ternary picks `parse_import_with_item` or `parse_import_path`. The extra checks only guard against cases that, as I understand the finder, cannot occur. A statement yields more than one import only when it lists names, and all of those names share the statement's specifier. So the statement boundary alone is the real condition.

I will compute the boundary once and use it both for the location and for the choice of resolution. The ternary becomes an if/else chain, and the comment states the invariant. The cost is that a non-first entry now dereferences `import.item` without a check. I need to confirm that the finder never emits two itemless imports for one statement, and perhaps add an assert. Tests should cover a multi-name statement, where every entry gets the same package and module path with its own item and they share one location text. A single-name statement and a bare path import should resolve as they do now.